Several test executables each carry their own private copy of a "run a program and capture its stdout" helper, plus a file-reading helper. The copies have drifted: one can feed stdin and the other cannot. The tests should share a single version in the common test helpers so they behave the same and the duplication goes away.

Today, two test files each define a local run() that starts a QProcess and waits up to 120000 ms. It stores the exit code in rc, or -1 when the process did not exit normally, and returns standard output. One copy also waits for the process to start, writes optional input and closes the write channel. The other copy skips all three steps. Both files also define their own readFile(), which duplicates the existing zmtest::readAll(). I'll move the richer variant into the shared zmtest namespace so the other copy picks up the stdin handling. I'll also add an optional working directory, even though the call sites pass only a program, an argument list and sometimes an rc pointer. That means the header needs QStringList.

Both input and workDir default to empty and are then ignored, so the existing call sites keep their meaning. The header comment should say that no shell is involved, describe the two-minute wait, and say what rc means. Then each caller swaps run/readFile for zmtest::runProcess/zmtest::readAll and includes common/testutil.h. The openssl and python round-trip tests already exercise the helper, so I'll rely on them staying green.